On the worksheet screen, a lesson number with no worksheet sits on a red background. When the pointer goes over it, the number is lit in red, so it becomes red on red and disappears. The hovered number should stay readable on those lessons, showing white there. Every other lesson keeps its red highlight.

HighlightLesson sets every lblLessonNo to black except the hovered one, and that one always gets Qt::red. It ignores what the label sits on. A lesson without a worksheet has the kNoWorksheet red background, so the lit number vanishes against it. I'll choose the lit ink from the label's own Window palette colour: white when it equals kNoWorksheet, red otherwise. That is cheaper than tracking per lesson whether a worksheet exists, and it follows the colour actually painted. The unlit numbers stay black. Only the lit one changes, and the sound and hover arming are untouched.

In the screen test I'll mark record 3 with usedata='NO' so the third lesson number shows the no-worksheet red. The test then hovers lblLessonNo[2], expects white ink, and moves back over the background. That extra hover plays the touch sound once more, so the expected Touches() count at the exit picture goes from 2 to 3.